The controller-windows test opens every form in each language but leaves no visual record. I want an opt-in way to save a screenshot of the whole program for every form and language, so layouts can be reviewed by eye without opening each one by hand.

The test loops over forms and languages. For each form it fetches the FormState from the window, checks it is non-null and has controls, then double-clicks it and asks that ActiveWindowCode is 18. The only proof a form opened is those assertions. Nobody can see what it actually looked like, so layout breakage in a given language goes unnoticed. I'll gate the capture on an environment variable, DRIMO_WINDOW_GRAB, which names an output folder. When it is empty, as in ordinary runs and CI, nothing changes.

When it is set, I show the shell's main window, pump events once with processEvents so it paints, and save grab() as a PNG named folder/form_language.png. I grab the main window and not just the form widget because the point is to see the whole program around the form. Grabbing after the checks and before the double-click records the form as it first opens. I include main_window.h so mainWindow() is usable. One processEvents call may not fully settle the layout, but it is enough for a review aid. I don't check the save result, so a bad folder silently yields no images. That is acceptable for an opt-in debug aid.